The LID visualiser's info.png is produced in two places. This icon tool draws its own version, a plain circled "i", and the main artwork generator also produces it. Whichever tool runs last silently overwrites the other's file, so the icon the visualiser shows depends on run order. The main artwork generator should be the only source of info.png, and this tool should keep producing only the other button icons.

Right now main writes info.png first in its chain of `write` calls into Calibration_data/Images. It draws the icon with the `info` function: a 52-radius circle at (64,64) with a 9-width pen, then a stem from y=56 to y=94 and a dot at y=34 with a 14-width pen. Because info.png also comes from the main artwork generator, the two outputs collide. The result depends on which tool runs last. I want a single owner. I'll keep the generator's version, since that is the shared artwork pipeline and probably matches the rest of the art. I could instead restyle the local version to match, but that still leaves two writers.

So I'm deleting the `info` function and dropping its `write` call from the `ok` chain. The chain now starts at symetry.png, and the remaining icons and their order stay as they are. The header comment should list the icons this tool still writes and note where info.png now comes from. `ink()` and the other helpers stay because the other icons still use them. I still need to confirm that the main artwork generator really writes info.png to the same Calibration_data/Images path, or the visualiser will lose the icon. A check should show that running this tool on an empty folder no longer creates info.png but still produces the other seven files.